Text prefix searches need to run as a range scan over the text indexes, which requires those indexes to be in case-folded NOCASE order. Books whose indexes an earlier build made in SQLite's own NOCASE order are opened as they are. Reading them must keep working, comparing text the way those indexes were built. Statements should adapt to whichever ordering the open book uses.

Today a Database opens the file, registers the SQL functions and hands out statements, and Statement sends the SQL text to SQLite unchanged. There is no notion of which order the text indexes are in. I am registering our own text comparisons at open, so the indexes are in folded order by default and a prefix becomes a range over them. A book left as an earlier build wrote it is still in SQLite's built-in NOCASE order, so queries against it must not assume the folded order.

I keep a per-connection flag, m_foldedTextOrder, defaulting to true. useAsciiCaseOrder() switches the connection's comparison to the old ASCII behaviour and clears the flag, and hasFoldedTextOrder() exposes it. Statement then passes the SQL through engineSql with that flag instead of preparing it as is. The flag goes on Database, not on each Statement, because the collation is connection-wide. Whoever opens an old book must call useAsciiCaseOrder(); that caller probably still needs a look. Tests should cover prefix queries with non-ASCII case on both kinds of book.